The chart rebuilds its text measurement and the locale's number symbols again and again. This happens on each rescale, for example when new data arrives, and each time an axis label is formatted. Those inputs only change when the font or locale changes. The chart should take them once per relayout and reuse them for time layout and labels, so frequent redraws don't repeat that work.

Today `Chart::Metrics()` builds a fresh `TextMetrics` from `fontMetrics()` on every call, and `SymbolsOf(locale())` is run again too. Both happen in `Relayout` and again in `Rescale`. `Label` goes through `AxisLabel(locale(), value)`, which presumably calls `SymbolsOf` for each label it formats. Rescale is likely the frequent path, with new samples and range changes, so it repeatedly reconstructs things that depend only on the font and the locale.

I'll store `metrics_` and `symbols_` as members, fill them in `Relayout`, and have `Rescale` and `Label` read them. `Metrics()` then goes away. I'm not caching lazily with change detection, because `Relayout` is already where the font and the size feed in. The catch is that something must call `Relayout` when the font or locale changes. I still need to check that the change-event handling does this for both, not only for resizes. I also need to confirm nothing calls `Rescale` or `Label` before the first `Relayout`, when the members are still default-constructed. The lambda captures `QFontMetrics` by value, so it stays valid. A test should switch the locale, for example to one with a comma decimal separator, and check that the axis labels follow after the relayout.